The receipt layout has two spacing constants, kReceiptGap and kReceiptTextGap. Their names do not say which gap each one is, and they share one comment that blurs them. That makes the planner and its tests easy to misread and easy to get wrong. I want names and comments that say plainly which room each constant keeps.

Today kReceiptGap (1 mm) is the room the employee, customer and discount lines keep left of the totals' labels when they stand beside them. kReceiptTextGap (0.5 mm) is the least room between two side-by-side texts: a total's label and its amount, a product number and its name, a name and its amount. Both share one comment, so a reader of planReceiptPage or tableNeeds has to work out which is which. I'm renaming them to kReceiptGapBeforeLabels and kReceiptGapBetweenTexts, each with its own comment. Their values stay as they are, so the layout does not change. The header's layout description also names them, and it needs the same update.

Every use has to follow the rename. That means tableNeeds, the totals' width need, labelX, the stacked check, the wrap room beside the totals, and the receipt plan test that checks customer rows end before labelX. The test still pins down that a customer line's right edge stays at least the label gap left of labelX. It also checks that the label "應收:" ends exactly the text gap before dueX.

Separately, receiptTableRows is used only by tests. It moves into the test file as a local helper, and it leaves the library and its header comment.